When the installer asks a running process to shut down, it writes an expected-shutdown marker into the local and shared log folders. Anyone may have created those folders, and today the write follows a link planted there and can overwrite a file elsewhere. A location with a link on the way must be refused, and the installer's log must say which location was skipped and why.

Today `Win32ProcSystem::write_shutdown_marker` calls `write_expected_shutdown` and ignores the outcome, which was void anyway. Underneath, `write_json_file` created the folder by path and then created or truncated the file by path. A link anywhere on that path, or at the marker's own name, was followed. The crash-side code now goes through handles and refuses links. `write_expected_shutdown` still never fails towards its caller, but it now returns a `MarkerRefusal` list with each refused path and the reason.

My part in the installer is to stop dropping that list. For each refused entry I call `log_link_skipped(refused.path, refused.reason)` from lib/link_refusal.h, so the installer logs these the same way as its other link refusals. I still need to check that helper's signature. I log here and not inside the crash module because that module only reports what happened and leaves logging to the caller.

The behaviour to pin down sits in the crash-side test:
- A link on the folder's path makes the write fail with a refusal and leaves the target untouched.
- The same holds for a folder that would be created behind a link, and for a link at the marker's own name.
- The other location is still written.
- Only the refused location is returned.